The status-reply parsing tests carry rows that check the same behaviour twice, which makes the table longer and harder to read without adding coverage. Trim the parse data to rows that each pin a distinct case, keeping every behaviour still tested.

parse_data feeds reply() a server name and map, then expects either the parsed name and map or UnknownText for both. Two rows look redundant. "official W" expects UnknownText for an official name followed by a number, which is what "official EU with number" already checks. "colour code at the start" strips a leading escape code from "Clan Server". The "two codes in a row" row also begins with an escape code, so the leading-code path probably stays exercised. The same trimming is going on in the neighbouring test files.

One thing needs checking before I drop "official W". It is written in upper case, so it may be the only row that checks the official-name match ignores case. I need to confirm that elsewhere, or accept losing it. "official-like but not official" stays in place to guard against false positives. Beyond deleting the two rows nothing else changes, and the remaining rows should still pass.